Two Windows loading behaviours are not covered by the module loader. LoadLibraryA with a bare file name should return the handle of a module the host already loaded itself, as Windows does. Loading a module whose symbols cannot be resolved should fail with ERROR_PROC_NOT_FOUND, so callers can tell that failure apart from a bad or missing file.

The loader already returns the same handle when the host's own module is loaded by its full path. It probably does not match a bare file name against modules that are already attached. I'll make a name with no directory part compare against the file names of attached modules before any search runs, which is what Windows does. I'll check that the lookup adds a reference, so each FreeLibrary on that handle balances one load. I'll also confirm that the existing rule still holds, where FreeLibrary beyond the loader's own references leaves the host's reference alone.

For unresolved symbols, the dynamic loader's failure probably gets reported as a generic format error today. I need to tell it apart from the other cases and map it to ERROR_PROC_NOT_FOUND. The test needs a module built with a symbol that cannot be resolved. I'll pass it in through a build-defined path, NUMBREL_UNRESOLVED_TEST_MODULE, so the build files need updating, and add it to the table of non-loadable files with its expected error code.